Two things on the playback timeline are out of step with what it shows. With no channel chosen, or after the channel is let go, dragging the seek bar should seek nothing: once released, the bar and the time label should return to the start of the day (00:00:00). Export mode should open its handles inside the range the timeline currently shows, not wherever they last were. If the range is a single minute or crosses midnight, the handles must land on the visible part. The export button should propose a file name covering exactly the span the handles show, so users export what they see.

Two behaviours of the timeline can drift away from what the user sees. The first is the seek bar with no channel. I need to check how mouseDown, mouseDragged and mouseUp on the SEEKBAR node are handled when currentPlaybackChannel() is empty. Probably the drag moves the node and maybe the label, and nothing brings them back afterwards. The agreed rule is simple: with no channel nothing is sought, so after the release the bar sits at timeSegMinX() and the label reads 00:00:00. This must hold both before any channel is chosen and after one has been chosen and then let go.

The second is the export handles. At first they cover roughly 00:30 to 02:30 of the day, and exportBeginSecond() and exportEndSecond() should start near 1800 and 9000. The trouble comes after playbackDateSettingsPanelComfirmDateWithString narrows the shown range to something like 10:00–10:01. Entering export mode probably keeps the old handle positions, which now lie off the visible part of the range. The export button then asks for a span the user cannot see.

For the handles, I would rather keep them where they are when they already fall inside the shown range, and otherwise place them on the shown part of it. The alternative is to reset them to the whole shown range every time export mode opens. That throws away a selection the user made and still wants, so I reject it. The range can also run past the shown day, as 22:00 to 02:00 the next day does. In that case the handles should clamp at the end of the shown day, so the export asks for 79200 to 86399 seconds, not a second beyond. Whatever the panel computes for the begin and end must flow straight into the name proposed to the save panel, so the file name matches the handles.

For the seek bar, there are two candidate places for the fix: refuse to start the drag when there is no channel, or snap back on release. The check has to cover the channel that was chosen and then dropped, and play(0) toggles that. I also need to confirm that letting go of a channel resets the shown time to the start of the day, not just the label. With a channel, the same drag must still seek: a drag to 15:00:36.5 should leave the label at 15:00:36 and the bar past the 14:00 mark. Aiming at the middle of the 36th second keeps rounding from flipping the label.

The seek-bar test runs two passes: one with no channel chosen yet, and one after a drag with a channel followed by letting that channel go. In each pass it drags in 5-unit steps to 22:00:36.5 and expects the label and the bar back at the start of the day, with the bar within 1e-3 of it. The export test walks three cases: the default day, one minute, and a range across midnight. For each it triggers funcExport and checks that timesliderMode() becomes 1. It then clicks the middle of BTN_EXPORT, after checking that nodeAtPoint hits the button and not a handle. It compares lastProposedName against midnight plus the expected seconds, formatted as "yyyy-MM-dd HH-mm-ss~…​.mp4". Finally it cancels by answering an empty path and toggles export off, back to mode 0.

The default case sets no range and takes the shown day to be today's date, so a dependency on QDate::currentDate() is accepted there. The dated cases use 2014-04-21 for both ends of the name, even when the range reaches into the next day, because the clamping keeps the export on the shown day.